The message-box tests check the title, text, icon, button captions and the default and escape buttons, but nothing about where the buttons sit. A box whose はい and いいえ stack on separate rows, or sit off to one side, passes today. In the original application these buttons stand side by side in one row, centred under the message, and the single OK of the "no question selected" notice is centred too. The tests should fail when the buttons wrap onto more than one row or drift from the box's centre, so that any layout regression shows up.

Today the `look` helper finds the box's buttons, sorts them by x, and records only their texts, plus the texts of the default and escape buttons. The two tests that inspect a real box, the 確認 question and the OK-only notice, compare those fields and nothing else. So a layout that stacks the buttons vertically, or aligns them to the right the way some platform styles do, goes unnoticed. The x-order sort also hides a row split, because two buttons on different rows still sort by x.

I want `look` to measure the layout as well as the contents. I'll add two fields to `SeenBox`. The first, `buttonsOffCentre`, is the horizontal distance between the middle of the button row and the middle of the box. The second, `oneRow`, is true only if every button's top matches the first button's. The buttons live inside the dialog's button box, so their own geometry is in that parent's coordinates. I'll translate the first and last buttons' rects by their parent's position mapped into the box, rather than trusting `x()` or `geometry()` directly. For the row's extent I'll take the first button's left and the last button's right plus one, after sorting, and take the midpoint. That way a pair and a single button are measured the same way. For the row check, mapping each button's origin into the box and comparing y is enough. I'll guard all of this with a non-empty check so boxes without buttons still give defaults.

Integer halving makes an exact zero fragile. When the row width and the box width differ in parity, the midpoints land half a pixel apart. So the tests will allow an offset of at most 1 in either direction and print the actual value when they fail. `oneRow` only matters for the two-button question, so I'll assert it there. For the OK box, a single button is trivially one row, so only centring is worth asserting.

The tests should pin down three things: はい and いいえ sit on one row, the question's row is centred within a pixel, and the notice's OK is centred within a pixel. The comment on the question test should say "side by side and centred" so the intent is readable. Whether the message-box code already centres its buttons still needs a look. If it doesn't, these assertions will expose that.